When the bot crashes while writing one of its run-directory files, the temporary files it leaves behind stay there. The next start should clean them up. Start-up problems the owner has to fix should reach the owner directly as well as the log, so they are not missed.

Today Watcher::Load reads config.ini, the bot's secret, the announcement store, the watch file and the court list, and it fails only when the store cannot be opened. Nothing removes the half-written temporary files left by a writer that crashed mid-save. Problems found at start-up appear only in the log, which the owner may never read. I make Load remove those leftovers first, before anything reads the directory, so a stale temporary file is never taken for real data. I also add a warn hook to Hooks that takes a string, next to tick. The owner wires it up through Connect(), and each warning also goes to the log.

A separate warning channel, rather than reusing Load's error string, keeps the two meanings apart. `error` still means the store cannot be opened and Load returns false. A warning is something the owner must fix, but Load can still go on. The warn hook may have no target, so every call has to check that first. Where the cleanup's own problems go still needs a look. A test should seed the run directory with leftover temporary files and check two things: they are gone after Load, and real files are untouched.